The statistics pane works out its figures but does not draw the diagrams for them itself: column charts (flat or 3D), pies and plots, with rotated labels. It should paint them into its own view and size itself to what it draws, leaving scrolling to the surrounding scroll area. Each pie slice must keep the same colour across repaints, and tests need to be able to make those colours repeatable.

CStats already builds the results a diagram needs. It has the item templates, the kind names, valueText for labels, barLengthOf for bar lengths and a paletteSize of 18, and it sits on a graphics scene. What it lacks is its own painting. I will override paintEvent and split the work by diagram kind into single-value columns, pies and plots. Shared helpers will handle the flat and 3D column shapes, text rotated to the right, a scale factor and a light/dark colour pair picked from the palette index. I prefer painting straight into the viewport with a QPainter over filling the scene with graphics items. It is one pass over the results, and the pane can size itself to what it drew. The constructor then has to drop the frame, turn both scroll bars off and leave scrolling to the enclosing scroll area.

Pie slices can outnumber the palette, so the extra colours are probably random. If they are drawn fresh on every paint, the pie changes colour each time the window is exposed. So I keep a list that grows on demand when a slice index beyond its end is asked for, and that holds its colours for as long as the pane exists. The random source is a public QRandomGenerator seeded from the global generator in the constructor, and tests can reseed it. A test should seed it, ask for the same index twice and get the same colour, and check that asking for a high index first still gives stable colours to the lower ones. It should also check that two runs with the same seed produce the same colours.